When an item of a delete or move cannot go to the trash, the program has to ask before deleting it for good. With many such items, the user is asked once per item and can only answer Yes or No. The Qt message box should also offer "Yes to all". Its answer should carry back to the caller, and for this question No should be the default.

Today boiteMessage builds the QMessageBox with either Yes|No or just Ok, chosen by a ternary on Boutons::OuiNon. Only for OuiNon does it set the default button (from nonParDefaut) and set No as the escape button. InteractionQt::message then turns the result into Oui or Non. The shared header now has a third layout, Boutons::OuiTousNon, and a new answer, Reponse::OuiATous. The Qt side has to map both. Otherwise the new question would show a lone Ok, and a Yes-to-all click would read as Non.

I'll replace the ternary with a StandardButtons value built up front. For OuiTousNon it gets Yes, YesToAll and No. The default-and-escape block then applies to any layout other than OK. The header comment says No is always the default for OuiTousNon, so I force it there, whatever nonParDefaut says. In message, a YesToAll result returns OuiATous before the Yes/Non test, and the OK early return stays first.

The scripted and console interactions also need a look. They should answer Non for any non-OK layout, not only OuiNon. Tests should check that the scripted answers drive the per-item question and that OuiATous stops the later prompts.